Saving a scene to a buffer and loading it back loses two things. The first is the scene's render elements: they are neither written nor restored, so a round trip leaves the loaded scene with none. The second is each node's G-buffer object id, which comes back as 0 whatever it was before. Render elements and object ids drive render passes and compositing, so a scene that round-trips should render the same way it did before. Please save and restore both. Files that carry neither should still load, and a damaged or inconsistent element list should be rejected with a clear error.

The saver's collect() walks AllNodes() and adds each node to the pool. Each pooled target's references are then followed, so anything reachable from a node gets written. Render elements hang off the interface, not off any node, so they never enter the pool. A node record holds its name, parent, look-at, wire colour, flags, local and offset TMs and TM keys, but not GetGBufID(). On load there is a second problem. Every non-node object whose NumDependents() is 0 is treated as an orphan and deleted. A render element has no dependents inside the scene graph, so even if one were written, it would be deleted as an orphan right after being created.

The saver needs three changes. collect() should also add each ip->GetRenderElement(i), so the elements and their references are written like any other object. After the node list, a new top-level chunk should hold the element count and each element's pool index from indexOf(). This chunk is written only when NumRenderElements() > 0, so scenes without elements produce the same bytes as before. For the id, I will write a separate small chunk after the node's flags chunk, and only when the id is not 0. That is cleaner than widening the existing node record: older files lack the chunk and simply load with gbufId = 0, and VERSION can stay at 1.

In the loader, Entry gains gbufId with a default of 0, and the node switch reads the new chunk into it. The element chunk is read into a vector of indices on Loader. Before resizing that vector, I check n * 4 against l.Remaining(), computed in 64 bits so the product cannot wrap. Without that check, a corrupt count could force a huge allocation. Because Loader is aggregate-initialised in LoadSceneFromBuffer, that initialiser lists the extra member as well.

validate() must reject element indices that would break the code that follows. An index is bad if it is negative, if it is past the end of the entries, if its entry's superclass is not RENDER_ELEMENT_CLASS_ID, or if it repeats an earlier index. A repeat would call AddRenderElement twice on the same object. All of these fail with "a render element of the scene is not one". The index check also protects the unchecked lookups made later.

After create(), each element is passed to ip->AddRenderElement and marked in an isElement vector. The orphan sweep skips marked entries, because the elements are roots in their own right. I register them before the sweep. If adding the element gives it a dependent, that is fine, and the flag covers the case where it does not. Objects referenced only by an element already have a dependent, namely the element, so they survive the sweep too. Then, in the node setup, SetGBufID(e.gbufId) is called next to the wire colour and freeze state.

Tests should cover the following. A scene with two render elements and a node whose G-buffer id is non-zero round-trips with the same element order and the same id, and the elements are not deleted. A node with id 0 gets no id chunk and still loads as 0. A scene with no elements writes no element chunk. Loading fails with the element error for an index that points at a non-element object, one that is out of range, and one that is repeated. A count larger than the remaining bytes fails with the "damaged render-element list" error.